Every call to `sweep_folds` holds two full gate-sized integer arrays at its peak: the region labels and a separate fold-count output that starts as zeros. Large sweeps pay for both the extra allocation and the zero-filling, even though the labels are no longer needed once the fold counts are known. I want the function to return exactly the same fold counts on every path, including the early exits that yield all zeros, while using less peak memory and doing less work per sweep. The benchmark driver's separate stage timings should keep reflecting what `sweep_folds` actually does.

At the top, `sweep_folds` allocates `result` as `zeros<std::int32_t>(n)`, before it knows whether any unfolding will happen. It returns that buffer from the early exits: zero gates, fewer than two interval limits, fewer than two regions, and no boundaries. At the end it loops over every gate, writing `folds[regions.labels[i]]` into `result`. `regions` is const and survives to the end of the function, so at the peak both `regions.labels` and `result` are alive, each `n` int32 values. Each label is read exactly once, at its own gate, to produce that gate's output. Nothing reads it afterwards.

So I can overwrite each label with its fold count and return the labels buffer itself. This means taking `regions` non-const and binding `FoldCounts& result` to `regions.labels`. That only works if `FoldCounts` and the labels' type are the same buffer type, which the reference binding will enforce at compile time. `find_boundaries` still reads the labels before they are rewritten, so the order is fine.

The early exits need care because the buffer now holds labels, not zeros. For fewer than two regions, or for empty boundaries, I fill it with zeros via `std::fill` (which needs `<algorithm>`) and move it out. A small `unfolded` lambda keeps those two exits alike. When there are fewer than two limits, `find_regions` has not run yet, so that exit still allocates `zeros` directly. When `n == 0`, I return `FoldCounts{}`; I still need to check that this is equivalent to `zeros(0)` for callers. A named reference does not get an implicit move on return, so both returns need an explicit `std::move`.

I considered keeping a separate output buffer but allocating it lazily. That still costs a second full array on the main path, which is the case that matters. The benchmark driver copies the final mapping loop, so it should switch to the same in-place form to keep its stage timing honest. Tests should pin down that the output is identical to before on every exit path, including all-zero results, empty input, and the `centered` case.